The viewer test that codes a file between the two folders builds its encoded input by hand, using the codec's in-place encode on a local buffer. Other tests already use a shared test helper for this. This one should do the same, so every test expresses coded bytes one way and stops depending on the codec header directly.

Today ActionsCodeIntoTheOtherFolderBothWays makes a three-byte buffer "hi!". It calls EncodeBytes on the buffer in place, then writes the result as note.txt in the encoded folder. That is the only reason this file includes codec/ByteCodec.h. Nearby tests already reach the same result through testing::Encoded and testing::Decoded from support/Coded.h, which return the coded copy instead of changing a local. The other test files are dropping their ByteCodec.h includes the same way.

I will include support/Coded.h, drop the codec include, and write testing::Encoded({'h','i','!'}) straight into WriteBytes. That removes the mutable temporary. The bytes on disk should be the same, assuming the helper wraps the same encoder; that is worth a quick look in Coded.h. I also need to confirm nothing else in this file still uses EncodeBytes or DecodeBytes, or the build breaks. The test's assertions stay as they are, since only how the input is made changes.